Every random source, such as the ensemble noise and the LFO random shapes, uses the same fixed seed and returns to it on each prepare. Parallel instances therefore produce identical sequences, and re-preparing replays them. Each instance should get its own sequence, and tests still need a way to make output repeatable.

Right now the ensemble's noise generator is a juce::Random built from a constant, kNoiseSeed, and prepare resets it to that seed. Every ensemble therefore produces the same noise, and a re-prepare starts the noise over from the beginning. The echo and the various LFOs follow the same pattern with their own copies of the constant, so the fix has to reach all of them together. The simple route is to default-construct juce::Random. JUCE then seeds each instance separately, and dropping the reset in prepare lets the sequence run on across preparations. I could keep a stored seed that prepare restores, as Lfo does with randomSeed, but then two copies would still match after every prepare.

Tests do need determinism, so I'll add a setRandomSeed on the ensemble that reseeds the generator directly. Setting a seed only changes the generator itself, and prepare leaves it alone afterward. On the echo, one seed should map to distinct seeds for its noise and its two LFOs. Tests should check three things. First, two instances built at the same moment give different output. Second, giving both the same seed makes them match. Third, a re-prepare continues the sequence instead of restarting it.